When Pondera runs in a language other than English, its message boxes still speak English. The fixed warnings ("Invalid file !", "Insufficient questions !", "Can't write to drive !" and the like) appear untranslated, and so do the captions of choice buttons, the "Print to PDF" save dialog with its file filter, and the "Print Preview" window title. A user working in another language should see these prompts in that language. Texts taken from a file, such as a quoted question or a font name, must still appear exactly as written. The command line's reports should keep giving the messages in English.

Every entry point in the prompts file that shows text passes the caller's string straight into a QMessageBox. That covers message, notice, askYesNoCancel and choose, including the button captions choose adds. prepareBox only sizes the box to its owner, so nothing here translates. The strings also come in already built. The fixed messages in the messages namespace are QStringLiteral constants, and the command line's reports probably print them too, so turning them into tr() calls at their definition would push translated text into that output as well.

The sensible seam is the point of display. I keep the constants in English and mark them with QT_TRANSLATE_NOOP in the "Messages" context so lupdate still finds them. At display time a shared helper, shownMessage, looks the text up with QCoreApplication::translate in that same context. A string that has no entry in the catalogue comes back unchanged. That fallback is what makes it safe to send every box's text through the helper: a message that quotes a file name, a question's character or a font name matches no source string and stays exactly as it was. The helper sits beside the messages, which is why prompts now needs questions/questionbank.h. I also update the comment on prepareBox to say the box shows fixed messages in the user's language.

The alternative the code suggests is to translate at each call site. That means touching every caller and splitting the constants into translated and untranslated forms, and one missed site would leave English on screen. Routing everything through the prompts layer catches each box in one place. I run choose's button captions through shownMessage as well, since callers pass words like "Yes" or game names that may have catalogue entries.

There are edge cases. The helper converts the text to UTF-8 and passes the bytes as the source key, so the key must match exactly, leading and trailing spaces included. The English messages are padded, for instance "     Invalid file ! ", and translators must keep that padding in the source strings or the lookup misses. Messages built with arg(), like cannotStoreCharacter and cannotStoreFontName, are already translated when they are made. Passing their result back through shownMessage is harmless, because the finished text has no catalogue entry and is returned as it is. A translator could in theory produce a string that equals another source string, but the lookup happens once, so nothing chains.

The print fallback gets direct translation instead. Its "Print to PDF" title and "Print Preview" window title are local literals, so I use QCoreApplication::translate in a "Prompts" context. For the filter, the pattern is kept out of the translatable text: the string is "PDF files (%1)" and "*.pdf" goes in through arg(). Translators then cannot break the glob. The game-file filter elsewhere follows the same shape. The suggested file name Printout.pdf stays as it is.

A test should install a translator with a "Messages" entry for invalidFile and check that shownMessage returns the translated text. It should check that an arbitrary string, such as one with a quoted question character, comes back byte for byte. It should also check that messages::invalidFile itself is still the English text with its padding intact. With a fake prompts object, I would confirm that the command-line path still reports English.